The type-10 engine variant carries its own copies of logic that the other command-driven variants need as well: the start-up sequence (stop, base init, slot table, link set, block factory, falling back to an empty variant on failure), the search for a block range by its first slot, and clearing a whole range. Each variant re-implementing these invites drift between them. Type 10 should use one common version of this behaviour, with nothing observable changing: the same clear, enable-range and init results, including the unknown-range error code.

Today `KzEngineVariantT10::Init` sets `active` to 0, calls `KzEngineVariant::Init`, and returns early when `slots` is null or `CreateLinkSet`/`CreateFactory` fail. That leaves an empty variant. `Clear` handles a dynamics slot first. Next it checks `d` against `kRangeFirst[kChannelA]` and `kRangeFirst[kChannelB]` and hands it to a private `ClearRange(first)`. That function scans `kRanges` for a matching `first`, clears every slot from `first` to `last` inclusive, and zeroes the enabled flag of the range's `levelSlot`. `EnableRange` scans `kRanges` the same way and calls `SwitchRange`, or returns `KZ_ENGINE_ERR_UNKNOWN`. None of this is specific to type 10. The command base is gaining a common init helper, a lookup that returns the range starting at a given slot (or null), and a `ClearRange` that takes a `Range`. So I am deleting the local copies and calling those instead.

In `Clear` I will ask the lookup for a range starting at `d`, over `kRanges` with a count of 2, instead of comparing against `kRangeFirst`. This keeps one source of truth for where ranges begin. It only matches the current behaviour if `kRanges[i].first` equals `kRangeFirst` for both channels, which I need to confirm in the tables. The old `ClearRange` loop had no break, so duplicate `first` values would have cleared more than one range. The lookup stops at the first match, which is the same result as long as the firsts are distinct, and they should be. The order of checks stays: dynamics, then range, then pair positions.

Tests should pin down three things. Clearing at each range's first slot empties every slot through `last` and disables the level slot. A non-first slot inside a range still falls through to the pair or single-slot path as before. `EnableRange` with an unknown first slot returns `KZ_ENGINE_ERR_UNKNOWN`. I also want to check that a failed init still leaves a variant where every operation finds nothing to do.